A prepared query that contains sub-selects keeps its parsed tree between runs. That tree holds the result types its sub-selects had when it was built. If a table is let go and its structure changes in the meantime, the next run uses stale types. Such statements should be parsed again after a table they might depend on has been let go. Query result tables should not trigger this.

Right now, LetGo in the kept-tables registry only takes the named table out of the parked set. Nothing lets a kept statement find out that this happened. The processor reuses a command with sub-selects whenever the text matches and Rebind succeeds, so a tree built against an older table structure keeps running. I want a process-wide counter that LetGo bumps. Each processor records the value when it parses, and it reuses a command that holds sub-selects only if the counter has not moved. This is cheaper than tracking which tables each sub-select touched, and a plain atomic load is enough for the fast path. Being conservative by reparsing a bit more often is acceptable. LetGo is noexcept and runs before any engine lock is taken, so an atomic increment is a good fit.

The catch is that query operators create and drop their own result tables, named with the "TEMPORARY_TABLE_" prefix, on every run. If those counted, kept statements would be reparsed constantly. So LetGo skips any name that starts with that prefix, and I'm moving the prefix into a shared constant that the result-table naming in TZEBAO also uses. I use acquire/release ordering so that a processor that sees an unchanged count also sees the parked state that goes with it. A test should check two things: a prepared query with a sub-select is reparsed after its table is let go, and it is not reparsed after a result table is let go.